The trainer's console only knows about trials made while it is running. If the simulator is used before the console opens, or while it is closed, those trials never reach the session table or the exports. The A1, A2 and H values also come from the text the simulator prints, so they are rounded rather than exact. The simulator should be the single source of truth for trials. When the console opens, it should show the whole current session and then follow new sessions as they start. Each trial should carry its exact values and its number within the session.

Today the console records trials itself. A `TrialRecorder` watches the simulator's data folder, reads the account files and the two-line settings log after each trial, and appends a row to `data/journal.csv` through a `JournalFile`. The window loads that file at startup and listens to the recorder. This design has two consequences for the tests. The session helper has to wait for the recorder to catch up after every step. The expected A1, A2 and H in `loggedPrediction` are pushed through `num2strText` and `std::stod`, because the recorder only ever saw the printed log.

The underlying problem is that recording depends on the console being open. Any trial made while no recorder is running is simply lost, and values are only as precise as the log text. The simulator now appends each trial to a station journal row itself. That row holds the station, a session identifier, the trial number, the time, the five settings, A1/A2/H as numbers, the costs, the trial count and the charged flag. The console's side becomes following that journal: the window builds a `JournalFollower` on the data folder, shows `lastSession()` at startup and reports `lastProblem()`.

One alternative would be to keep the recorder and just load its `journal.csv` on startup. That still misses every trial made while the console was closed, because nobody wrote them down. Another would be to keep parsing the settings log for precision fixes. Having the writer of the trial also write the record removes both issues, and it also removes the data-folder-away handling the recorder needed. So the `DataFolderAwayAndBack` test goes, along with the settings-log parsing tests in the other test file.

This file then needs several updates. `playSession` takes only the workspace and steps the simulator straight through `kSession`, with no recorder and no per-trial wait. The expected values come from `mlfVar_` directly, so the helper is renamed to `prediction`, returns `A1.at(0)`, `A2.at(0)` and `H.at(0)`, and the `conversion.h` include is dropped. `journalPath` is no longer needed. The export test stops constructing a recorder around the session.

The main test's meaning changes to match the new promise. The simulator plays the whole session first, and only then is a `ConsoleWindow` opened in the folder. Whatever `sessionShown()` returns must match every step. Session identifiers are no longer "1" and "2"; the journal uses opaque strings like "6f1c". So the test takes the session from the first shown row and checks that all rows share it. After a restart, it requires the new session to differ rather than equal a fixed value.

When the restarted simulator makes its first trial, the window replaces the old session on screen. The wait is therefore for `sessionShown()` to have exactly one row, not for a total count to grow. The test should pin down several things:
- the rows are bit-exact equal to the simulator's computed values, not rounded ones;
- `number` runs from 1 in order within a session and restarts at 1 in the new one;
- the new session's first trial has `count` 1 and is charged;
- the simulator exits with status 0 in both runs.